Two rough edges in tavrel's command line and display handling.

When cron runs it with DISPLAY=:0, the desktop's X server refuses the connection for lack of authorisation. The X library then prints its own "Authorization required…" complaint to standard error, repeated for each retry, and our line saying the run goes on without a window never gives the reason. The reason should appear once, inside our line, with nothing else on standard error.

On the command line, a word like -foo should be reported whole, not letter by letter. Qt's own options such as -platform or --style should be rejected with a clear explanation. The help text should say accurately what the program accepts.

Today the display probe calls xcb_connect up to ten times, sleeping 100 ms between attempts, so that a server in the middle of a reset gets a second chance. Each refused attempt lets libxcb write the server's reason straight to file descriptor 2. Under cron that means several copies of "Authorization required, but no authorization protocol specified" land in the mail, next to our own "the display cannot be opened (DISPLAY=…)" line. Our line carries only what was tried, never why it failed. I want the probe to hold standard error while it connects, read back what libxcb wrote, keep the first non-blank line as the refusal, and give that reason inside our line.

I redirect fd 2 into a non-blocking pipe around the retry loop and restore it afterwards. I could close stderr during the loop or point it at /dev/null, but that throws away the one useful sentence. Setting XAUTHORITY myself would guess at a cookie the program has no business looking for. The pipe's buffer easily holds ten short reasons, so the writer never blocks. If pipe or dup fails, the holder leaves stderr alone and reading returns nothing, so the probe behaves as before. The new refusal field on DisplayProbe is empty when the server said nothing. The message-building code then needs a look, so that it adds the parenthesised reason only when there is one.

To test it, the virtual display has to be able to act like a desktop's server. VirtualDisplay gains a constructor that passes -auth with an authority file to Xvfb. In the test, xauth writes a cookie into a temporary directory. The program runs with PATH, HOME pointing at that directory, and DISPLAY. There is no XAUTHORITY, and the temporary home holds no .Xauthority, so the program has no cookie. The test pins three things: exit code 0, standard error exactly equal to our single line with the reason in parentheses (the line that says the run goes on without a window), and the commission rows matching the expected ones. Exact equality is the point, since any leaked libxcb line fails it.

For the command line, QCommandLineParser's default mode reads a single-dash word as compacted short options. So -foo is reported as the unknown options 'f', 'o' and 'o', and -platform letter by letter from 'p'. Switching to ParseAsLongOptions makes such a word one option, and the test expects "Unknown option 'foo'." For Qt's own options, a generic unknown-option error would puzzle someone who copied -platform offscreen from Qt's documentation. When the command line is recognised as carrying a Qt option, the message names the argument as given and says it is one of Qt's own options. For platform it also points to QT_QPA_PLATFORM. The cases -platform offscreen and --style=fusion pin both variants, each with exit status 2 and the usual "try '--help'" line.

The description currently claims the program "takes no other option", which is wrong, because it takes the listed ones. It should say that besides one of the options below it takes no argument. A --help case with exit 0 pins that sentence. Its output pattern uses [^]* so the rest of the help text can change freely.